Filter nodes such as the biquad, state-variable filter and DC blocker can only run through an entry point that checks the tick and evaluates inputs first. A flat evaluation schedule needs to call just their per-sample computation directly, so that work is not done twice.

Right now evalBiquad, evalStateVariableFilter and evalDcBlocker each start by calling beginEvaluation(node) and return early if it refuses. That step probably handles the tick check and stamp and pulls the inputs. After it comes the filter's own work: coefficient updates on control ticks, state updates, and writing node.output. Because the two are tied together, a scheduler that has already ordered and evaluated the inputs cannot run only the filter computation. I will rename each of these to compute… and drop the beginEvaluation call. The generic wrappers in the operation table, evaluateThenCompute via inputsInOrder, then rebuild the evaluate path from the compute function.

All three filters evaluate their inputs in order, not in reverse like Sum, so they get inputsInOrder entries. The header declarations change to match. The bodies must stay identical so that output does not change. A test should check that the tree-walk evaluation and the flat schedule produce the same samples for a patch with each filter type. It should also check that a node reached twice in one tick is computed only once.